If the app crashes partway through finishing a recording, after the project settings file is written but before all the audio and level files are moved to their final names, the next start finds a project that lacks its audio. A crash at any point during finishing should instead leave a take that the next start completes.

Today LiveRecorder::finish() writes the settings file under the final project name and then moves the working files to their targets one by one. A comment there already says that a half-written recording is recovered at the next start and that nothing half-written gets a project name. That only holds until the settings file exists. After it is written, a crash before the last move leaves a named project whose audio still sits under working names. The settings file alone cannot tell the next start that finishing was cut short.

I will record the pending finish in a small journal in folder_, keyed by name. It is written before the settings file and cleared after the last move. On the failure path, where settings_path is removed and the files stay under working names, I clear it too. The next start then needs to read this journal and complete the moves, which I still need to check or add. Tests should cover a journal left behind with the settings present and the moves partly done: the project must be completed, and no journal may survive a normal or failed finish.